The daily income list loads every column of each event's contract into a full TUmowa just to show the row and its sums. It should read only the few contract fields the list needs. The "Numer / Rok" text must still come out the same, with the " / II" variant.

Today NumerRokUmowyTekst takes a whole TUmowa and reads only Numer and Rok from it. It then appends " / II" when dyrektywy.WariantNumerZII is set. The income list is moving to a slim row type that keeps just the key, type, number, year, number text, amount and the two warning marks. That type is not a TUmowa, so it cannot call the current function. Building a throwaway TUmowa only to get a label would defeat the point of the slim type. Copying the formatting into the list code would let the two texts drift apart.

So I add an overload that takes the number and year as std::int32_t. The old overload just forwards to it, which keeps one implementation. The header needs <cstdint>. Callers of the TUmowa form should be unaffected. A test should check that both overloads give the same text, with and without WariantNumerZII, for example "12 / 2024" and "12 / 2024 / II".